When a DACL write is refused, the editor should take ownership, write, and hand ownership back. The ownership test checks this for some edits but not for appending a trustee. Appending should behave the same way, leaving the original owner and nothing recorded as taken.

The test ARefusedWriteTakesOwnershipWritesAndGivesItBack runs several refused writes through b.editor. After each one it checks that the disk owner is still alice and that e->ownershipTaken is 0. At the end it expects six setOwner calls in the simulator. Appending a trustee, through AppendTrustee, is an editor write that is not exercised on this path. If it fails to retry after taking ownership, or fails to restore the owner, nothing would catch it. I still need to check whether AppendTrustee uses the same retry path as ReplaceDacl.

I'll add one more refused write before the final ReplaceDacl: call refuseFirstWrite, then append bob with AppendTrustee. The test should check that the call succeeds and the DACL grows to three entries. It should also check that alice is still the owner and ownershipTaken is back to 0. A refused write costs two setOwner calls, one to take ownership and one to give it back, so the final total rises from 6 to 8. Pinning the exact count also catches an extra ownership change that nobody asked for.